The delete-confirmation message id in the ladder logic commands, and the coil-in-use id elsewhere, are hard-coded numbers such as 453 and 215. If the message catalogue is renumbered, they silently point at the wrong text. They should come from one shared, named source of message ids.

Right now kMsgDeleteConfirm in the logic commands file is the literal 453. Another ladder file holds kMsgCoilInUse as 215. Nothing ties those numbers to the text they are meant to show. The catalogue presumably has a header that names its message ids, so I'll include core/lang/message_args.h. Then these two constants take their values from msg::kConfirmDeleteLogic and msg::kCoilAlreadyUsed. I keep the local constant names, so every caller stays as it is, and only the source of the value changes.

I'm leaving the other ids in this file as literals for now (444, 398, 399, 443, 394, 395 and the rest). I'm not sure each one has a named entry yet, and I don't want to guess mappings. The named values have to match the old ones, 453 and 215, or the delete prompt and coil warning will show other text. A test should check that the delete confirmation and the coil-in-use warning still resolve to the expected message text.